Reading and writing the standard parameter set from the command line is wired up by hand in this command. It builds the station text itself, drives the library's read and write calls through its own transfer wrapper, and runs its own per-parameter check loop before a write. The extended-parameter and point-table commands repeat the same pattern. Each copy maps failures and draws progress in its own way, and the copies can drift apart. The parameter read and write should behave exactly like the other device operations, with the same pre-write checks, failure reporting and progress bar, and without their own copies of that logic.

Today cmd_read opens the operator target and shows it. It then calls transfer with the cancel field of the set and a lambda around srvTav_Para_ComRd, passing station_text(t). That helper only returns std::to_string(t.entry), even though its comment speaks of a "0" when the list is not in use. A non-zero code fails with Msg::StepRead. cmd_write first applies the requested changes and then runs check_before_write. That loop walks numbers 1 up to nParaCount, capped at 99. It skips records that cannot be read, and without --all it also skips those whose nChgFlag is not 1. It stops at the first core::check_para_value refusal so that the message names the parameter. Only then does it call srvTav_Para_ComWt through transfer and map a failure to Msg::StepWrite.

The same shape appears in the extended-parameter command (capped at 297) and in the point-table commands, which also carry a SelectionGuard. I want the device-level work to live once in the core layer. I plan core::read_para and core::write_para, which take the set, the target and a progress view, plus core::check_para_before_write. These return an Outcome, so the CLI only calls fail(ctx, r). I could keep the local transfer wrapper and share just the check loop, but then the station text and the step-to-message mapping would stay duplicated in every command. Moving all of it into core also means another front end can reuse it.

The progress bar must still show. TerminalBar currently sits in an anonymous namespace in the shared CLI source, so it has to move into a header the commands can include. I'll construct one locally and pass its address. Each command file also needs host/core/device.h. The order of work stays the same: check first, then open the target, so a refused value never touches the device. The read keeps its ReadAt output, the file rename and the save, and the write keeps its success line and save. The core write has to pass the same arguments as now: a 0 for the third argument and all as 1 or 0.

There are edge cases. Without --all an unchanged record is still skipped. A set with more than 99 entries must still stop at 99. Cancellation via the set's cancel field has to keep working inside the core transfer. The failure text should still name the read or write step, so the core Outcome needs to carry that step.

A test should confirm that a bad changed value is refused before any target is opened, and that the refusal names the parameter. It should also check that with --all unchanged but invalid values are caught, and that a transfer failure reports the write or read step with the library code. Finally, it should check that the bar ends at 100 % on success only on a terminal.